The v8host command prints num values with 15 significant digits. For the largest doubles, such as ±1.7976931348623157e308, this rounds to 1.79769313486232E308, which the command's own parser rejects as out of range. A printed num should always paste back as a valid argument.

Today WordsOf turns a double into its word with ToUtf8(FloatToText(Number)), the same 15-significant-digit form the log uses. For almost every value that text parses back. Near the top of the range, though, rounding to 15 digits goes past the largest double, and TryParseDouble reports it as out of range. So FormatValue can produce a string that ParseValue refuses. I want to keep the familiar 15-digit form wherever it works, so existing output such as num:1.5 stays the same. The fix is to check whether the text parses back, and only when it does not, fall back to std::to_chars, which gives the shortest form that reads back exactly. Infinities and NaN skip the check and keep the FloatToText text, since that check is for finite numbers.

The test table should gain both signs of numeric_limits<double>::max(), printed as 1.7976931348623157e+308. It should also assert, for every case, that parsing the printed text and formatting it again gives the same text.